In the gate's call-out box, emptying the DECAY text box and pressing Return does nothing: no value is written, the knob stays where it was, and the box goes back to the old text ("200 ms"). Typed numbers elsewhere in the plug-in follow the framework's reading, where empty text is the number 0. The empty box should work the same way: set decay to 0 ms, move the knob, and show "0 ms", so every number entry behaves alike.

Right now the gate test in the kebab call-out box types a number into the decay box, then clears it and presses Return. It then checks that nothing was written to the panel, that `knob (2)` stays at 0.5 and that the box reads "200 ms" again. So the code probably treats an empty box as a cancelled edit and falls back to the last value, unlike the framework's own parsing, which reads empty text as 0. That special case is what I need to find and remove, probably in the toggle's text-box handling, so the empty string goes through the same parse as any other number. I would rather not invent a separate rule such as "empty means minimum". Reading it as 0 through the normal path keeps one behaviour and lets the usual range clamping apply. Whether whitespace-only text behaves the same still needs a look.

The test should stop waiting a fixed 100 ms and asserting no write. It should wait until `panel->writes` grows past the earlier count. Then it should pin down that `gateDec` is exactly 0, that the knob value is near 0.0 and that the box shows "0 ms". The earlier steps stay as they are, and so does the step where a click beside the box closes it. I will also change the decay comment so it says that an emptied box means 0 ms.